The OK and Cancel buttons in our test dialog templates take their captions from dialog-specific string IDs rather than the general button strings. That keeps two copies of the same captions, which can drift apart or be translated differently. Every template's OK and Cancel should use the common button strings.

Each template's ControlSpec table, such as kCommon here and kTemplate or kCommonRows elsewhere, declares control 1 as K::Button with IDS_DLG_OK and control 2 with IDS_DLG_CANCEL. Only the string ID changes. The control IDs, kinds, parent group and row/column positions stay as they are, so the OK/Cancel handling and layout are unaffected. Keeping the dialog-local IDs and syncing their text with the button strings would keep the duplication alive, so I point every table at IDS_BUTTON_OK and IDS_BUTTON_CANCEL instead. IDS_DLG_MEASURE and the other labels stay, since they are specific to the dialog.

The same pattern repeats across several template files. I need to search the whole project for remaining IDS_DLG_OK and IDS_DLG_CANCEL uses before dropping those entries from the string resources. In the factory, the generic create<Dialog> helper looks unused next to createTyped and driveLevel, so I remove it, but only after confirming nothing references it. A test should check that each dialog's controls 1 and 2 load the shared OK/Cancel captions.